When the emulated device is configured as the Smartphone edition, the shell still behaves like a Pocket PC. Clicks from the host mouse, and taps sent by devicectl, reach programs as if there were a touch screen. The taskbar still lays out a close button, with the clock beside it. A real Smartphone has no pen and no close button, so software tested here can seem to work in ways it never would on the device. For that platform, pen input should not reach programs, while pointer movement stays harmless. The taskbar should have no close button, with the clock at the right edge. The boot log should say which mode is active.

Right now Boot reads the screen size and language from the device settings and calls device::ComputeLayout with only the screen. Nothing checks which platform is being emulated, so every boot produces the same Pocket PC taskbar, and mouse input flows to programs untouched. The device settings already expose a platform string under kPlatformValue. I can read it once at boot with ReadDeviceString and compare it case-insensitively to "SmartPhone". I'll keep the result on g_shell so later code can use it: rotation recomputes the layout, and the taskbar paint code needs to know.

For the pen, a low-level mouse hook installed by the shell fits best. It sees both host mouse input and injected taps before any program does. Filtering in each program or in the taskbar alone would not stop taps reaching other windows. The hook swallows every HC_ACTION message except WM_MOUSEMOVE, because moving the pointer is harmless. Everything else goes to CallNextHookEx. I only install the hook when keysOnly is set. If SetWindowsHookExW fails, I'd rather log the error and keep booting than abort, since the only loss is that taps still reach programs. Note that the hook also blocks clicks on the shell's own taskbar, which is intended on a device with no close button.

For the layout, ComputeLayout gains a keysOnly parameter defaulting to false so existing callers keep working. With keysOnly set, closeButton becomes an empty rect at the right edge, so the clock, which is placed from closeButton.left, moves to the edge naturally. Rotate must pass g_shell.keysOnly too, or turning the screen would bring the close button back. PaintTaskbar should stop before drawing the button when its rect is empty. Hit-testing on an empty rect never matches, so that part probably needs no change, though it deserves a look. The boot log line gains a ", keys only" suffix so the mode shows up in the log.

Tests should pin down several things. ComputeLayout with keysOnly must give an empty closeButton with clock.right equal to the screen width, and the default must give the same layout as before. A Smartphone boot should log "keys only", and injected clicks should not reach a program while mouse moves still do. A non-Smartphone or missing platform value must leave input and layout unchanged.